The settings page code builds its interface captions from a string lookup that lives in the engine's document layer. UI code should not need engine document internals just to fetch a caption. Move caption lookup to a core-level source that all settings and save/print pages share, so that what the user sees stays exactly the same.

Right now the page layout section takes its orientation header and the portrait and landscape option labels from engine::ui_string, through engine/document/ui_strings.h. The setting rows, the settings panel and the save/print panel all use the same lookup. I want captions to come from core, so each of these files should switch to core::ui_string from core/interface_texts.h and use the same text:: keys. That means every user of the lookup has to change together. A partial switch would leave two places that resolve captions. This file also calls engine::paper_kind and engine::is_landscape. It probably got their declarations indirectly through the old header, so I'm adding engine/document/page_setup.h explicitly rather than relying on what happens to be included.

The paper list, the option codes and the rule that treats a landscape value of exactly 1.0 as landscape all stay as they are. A test should check that the orientation header and both option labels match the earlier captions, and that the selection still follows is_landscape.